In eager streaming mode, every update to a unary temporal operator recomputes which kept steps the fallback queue's cache would still need. It scans every shift cursor and walks the kept steps from the front. That work grows with the number of kept steps, so long or wide windows make each update slow. Updates should cost little on average, and the same steps should still be kept.

At present, stream_windows in eager mode works out a guard on every update. The guard is the newest step's tick less lookahead_tick, capped by known_until less the window width and by each pending cursor's tick less its shift. Then it advances keep from samples.begin while the next step's tick is at most the guard, up to the old keep. That makes each update linear in the kept steps. I'll move this computation into a const helper, eager_keep, which reads the cursors, shift_ticks and width from stream_. I'll call it only once the kept count, samples.end − samples.begin, reaches a new Stream field prune_at. After each prune I set prune_at to 2·(samples.end − keep) + 16. Below the threshold, keep stays at samples.begin.

This is amortised doubling. The scan cost is paid back by the steps added since the last prune, and the +16 avoids rescanning small buffers constantly. Keeping extra steps between prunes is fine, because a superset of the cache's contents is still correct when the queue takes over. prune_at must be cleared in restart() so a restarted stream starts pruning fresh. A test should feed a long eager stream, then send a step out of order, and check that the output matches a non-streaming run. It should also check that the number of kept steps stays bounded.